The end-to-end menu tests click at fixed pixel positions typed into each test, such as 400,510 for Options or 560,280 for 1024x768. Nothing ties these numbers to where the program actually draws its items. When the menu layout moves, the tests click empty space or the wrong item, and someone has to work out new numbers by hand in several files. The tests should find each item by what it is, at the window size they run at, so they keep up with layout changes without hand editing.

Right now the rebinding, language and resolution tests in this file drive the menu with `ClickAt(x, y)` and `PointerTo(x, y)` on literal coordinates for an 800 x 600 window. Only the trailing comments say what each point is meant to hit. `ClickIntoCapturePage` also takes a bare x and y. Some points are reused on purpose. Control and Forward are both clicked at 400,190, and Gameplay and Language both at 400,220, because the sub column slides away after the first click and the next item appears where the first one was. That only holds under the layout as it is today, and the code does not say so anywhere.

The other test files have the same problem in their own forms. The tour keeps a `Geometry` table per size with fixed column and row origins. The music tests add 75 and 10 to box corners and keep `OnX`/`OffY` constants. The hostile test has its own `Sizes` array with value columns and first rows. These are separate copies of one fact, where the program places its items, and any of them can drift from the program or from each other.

I want one description of the layout that every e2e test asks for. It should give a box per item at a given window size, and the tests should click a box, not a point. Making local constants tidier in each file, as the music file already does, would still leave several copies. The tour's per-size table comes closest, but it lives inside one test and knows nothing about individual items. So this file gets an `Items()` accessor that builds the table for 800 x 600 once and keeps it in a static. The clicks then name Options, Control, Forward, Gameplay, Language, English, Graphic, Resolution and the 1024x768 entry. `ClickIntoCapturePage` takes an item box and points at it. Since this code now calls `PointerTo` and `ClickAt` with a box, the shared support code must offer versions of both that take one and aim at its middle. I need to check how that middle is worked out, so that it matches the old +75/+10 offsets where the music tests compared against them.

The sliding column is the edge case to watch. Control and Forward get separate names even if they land in the same place. Which position each one gets has to come from the layout at the moment of the click: Control in the home column before the slide, Forward where it appears after. If the table gave the shifted position for Control, the first click would miss. So I keep the comments that say which column each click relies on. The language test's English entry and the resolution entry sit in the value column, which the table has to describe as well.

The other files switch over at the same time. The tour uses the offered sizes and the table for each size. The music tests use whatever size they start at. The hostile restart test picks the box for the next resolution from the table at the current size. The support header that all of them include, and the table itself, need a careful look to confirm they follow the program's own layout code and do not just hold copied numbers again.

For testing, the existing scenarios are the check. The rebind still has to write `Forward = K`, the language test still has to write `settings.language = English`, and choosing 1024x768 still has to take effect, all using the new boxes. If the table puts an item even a few pixels off, one of these clicks misses and its test fails.